With --all, vrq-update updates every attached printer and ignores --device. Users with several printers attached want --all to update only the ones they name. Any name that fails to identify exactly one attached printer should stop the run before anything starts.

Today RunAllPrinters takes whatever port.Discover() returns and hands the whole list to AllPrinters. The single-printer path already has ChoosePrinter, which resolves one --device by USB port path, node or serial. It explains the problem when the name matches nothing, or when it matches several printers (for example a shared serial). I do not want to write a second matcher. Instead I add ChoosePrinters next to it, which calls ChoosePrinter once per name and marks the match by portPath. It then collects the marked printers in the order they were attached, so a printer named twice (say by serial and by port) runs once. The first failing name returns no printers with that problem, so a typo never quietly drops a printer. No names means every attached printer.

In RunAllPrinters I refuse with kExitUsage only when printers are attached and a problem exists. With none attached it still falls through to "Can not open usb port!". How line.devices gets filled for --all still needs a look. The test should pin four things: every printer when no names are given, attached order, deduplication, and an empty choice whose problem begins "--device lp7 names no attached printer; attached: 1-1.4".